Loading a song's information for a playlist entry measures its length by stepping through every tick, and each of those ticks also works through all of the voices' slides and note rows. For the longest song a legal file can describe, this makes the information load far too slow. Hosts run it on their UI thread for every playlist entry, so it must stay well under a second. The length should come out exactly as it does now and should match what playback actually reaches, including tempo changes, loop ends, missing patterns and damaged files. Only the time spent measuring it should drop.

Today ProcessTick does everything in a single pass. It first applies each track's volume and pitch slides to its voice and silences the voices the pattern does not use. Then it counts down the ticks in the row. When a row is due, it processes the global row and each track's row, and at the end of a pattern it moves through the sequence, stopping at the loop end or on a pattern number of PatternCount or more. The length run probably drives this same ProcessTick tick by tick. As a result, the slide arithmetic (NoteFreq calls, clamping between the lowest and highest frequency) and the track row decoding all run for every tick of the song, even though none of it affects when the song ends.

Only the global track, the row counts and the sequence decide the tick length and the point where the song ends. I want a timing-only mode of the same tick. I will move the per-voice work into its own member function and give ProcessTick a flag that defaults to true, so playback callers stay as they are. With the flag off, ProcessTick skips the voice pass and the per-track row processing, but it still handles the countdown, ProcessGlobalRow and the sequence advance. I could write a separate timing-only loop inside the length measurement, but that would duplicate the row and sequence logic, including the two Stop() conditions and the CurrentRow - 1 indexing, and the two copies could drift apart. A single code path with a switch keeps them in step by construction.

The risk is that some track row could, now or later, change timing. I still need to confirm that ProcessTrackRow never touches TicksPerRow, the tick rate, CurrentRow or the sequence. Tempo has to stay in ProcessGlobalRow. The slide reset before each track row belongs with the voices, so it is skipped as well. The comment alignment in the class header also needs tidying.

Tests should compare the timing-only length against a run of the real player, which starts the song, calls SkipBlock and sums BlockBytes until Playing goes false or the 32-bit total would overflow. The comparison should cover the bundled demo, every fuzz regression file that loads, and a built song with tempo changes and a slide. A second test should check that the longest legal song ends exactly at the tick count allowed by the int32 byte cap. A benchmark of its information load will track the time.